The player window's details area has no way to reach desktop services, so anything inside it that needs to open links, reveal files or copy text can't. PlayerView should be given desktop services and pass them down. The app, the tests and every gallery page that builds a PlayerView then need to supply them.

Right now PlayerView takes only the settings, the view model and the disc-open actions. It builds PlayerDetailsView from just the settings and view model. The disc info card already takes a DesktopServices, and it probably sits somewhere under the details area, but nothing above it hands one down. I'll add a DesktopServices reference to the PlayerView constructor, keep it as a member and forward it into PlayerDetailsView. I'd rather pass it in explicitly than use a global, because that matches how the actions are already injected and keeps tests able to record calls. The header comment about lifetimes must now cover the desktop services too.

Every caller changes with it. AppDelegate passes its desktop_. The view tests use a recording fake. Several gallery pages need a do-nothing implementation, and the disc panel page already has its own private NoDesktop class. I'll move that into one shared gallery header so the player window page and the others reuse it instead of copying it. Tests should check that the details view builds with the injected services.